The history database and the registry store each keep their own private copy of two helpers. One checks that a store's file name, and the names of its sidecar files, are either absent or taken by a regular file, so that a pipe or device cannot hang SQLite's open. The other picks a free ".corrupt-<timestamp>" name when a damaged file is moved aside. The copies already differ slightly in form and can drift further apart. I want one shared implementation that both stores use, with each store's behaviour left unchanged.

Both stores define a `regularOrAbsent` and an `asideName` in an anonymous namespace. The history version loops over the main name plus every entry in its `kSidecars`. The registry version hard-codes the main name and `file + "-journal"`. Otherwise the logic is the same: `::stat` each name, refuse if it exists but is not `S_ISREG`, and also refuse on any error other than `ENOENT`. `asideName` is identical in both: a `yyyyMMdd-HHmmss` stamp after ".corrupt-", then "-2", "-3" and so on until the name is free. Two copies of code that guards against SQLite blocking for ever is a maintenance risk, and that is the only reason for this work.

I will move both helpers into a small shared platform unit next to `Sqlite.h`. The file check will take the main file and a list of sidecar suffixes, not a fixed set of names, because the two stores have different sidecars. History already has its `kSidecars` list. The registry gets its own one-entry list holding "-journal", with the comment explaining why the journal must pass the same test. Passing suffixes keeps each caller's current set of names exactly. `asideName` needs only the file. With the `stat` code gone, both files can drop `<cerrno>` and `<sys/stat.h>`, and the registry can drop `<QDateTime>`. The new unit has to be added to the build, and I need to check that it pulls in whatever these headers provided.

Callers keep their results. The registry still reports `Fault::NotAFile` from both `open` and `openForReading`, and history still returns an empty result. Tests should cover three things: a FIFO at the main name and at a sidecar name makes each store refuse without blocking; an absent file opens normally; and putting a corrupt file aside when the timestamped name is already taken produces the "-2" variant.